Several source files no longer match the project's clang-format style. Examples include the keyed translation table, the loop that derives locale names from the shipped .qm files, constructor initializer lists, long ternaries, and long platform::formatWithObjects calls. Some lines run well past the column limit, and initializer lists use trailing commas where the style wants leading ones. A format check or a reformat-on-save editor then produces unrelated noise in every later change. The sources should be reformatted to the configured style. There should be no change in behaviour, translations, or strings.

In this file there are two spots the formatter would rewrite. The first is the `keyedTexts` array, which holds one `QT_TRANSLATE_NOOP("Localizable", ...)` entry per line. The entries are "About %@" and the PluralForm0/1/2 keys for second, minute, hour and day. The second is the line in `shippedLocalizations()` that computes `name` with `file.mid(...)`. That line runs past the column limit. Neither spot is wrong, but clang-format packs the array two entries per line, column-aligned, and breaks the `mid` call after its first argument. Until the file matches, every edit nearby picks up formatting churn.

The other files have the same problem. Short constructors with `: Base(parent)` go onto one line. Multi-member initializer lists switch to leading commas. Long ternaries and `formatWithObjects`/`localizedString` calls get wrapped. An include is reordered so that `VLAboutCollectionViewCells.h` sorts before `VLApplicationIcon.h`. I'm running the formatter over the tree rather than hand-wrapping a few lines, so that the result matches the formatter exactly and a later check stays clean.

The main thing to get right is that nothing semantic moves. Every `QT_TRANSLATE_NOOP` context and source string has to stay byte-identical. The array exists only so lupdate keeps the run-time-built keys in the tables, and lupdate scans by macro, not by line layout. The array's trailing comma and its element count must not change. In `shippedLocalizations()`, the arguments to `mid` must keep their order, so the prefix and suffix stripping and the `isEmpty` check behave as before. The include swap is only safe if those headers do not depend on being included in a particular order; I expect they don't, but it is worth a compile to confirm.

For verification, the project should build unchanged. Running lupdate should give the same set of source strings in the "Localizable" context, with no additions and no obsolete entries. Running clang-format again should produce no changes. Any existing test of `shippedLocalizations()` should still return the same normalized locale list.